Screens in the selvane::screens widget code have no shared way to read back every entry of a QComboBox list box as text, in display order. Any code that needs the full list, for example to compare or restore it, must loop over it by hand. A reusable helper for this is wanted.

The widgets file already holds small free helpers, such as setBackColor, backColor and inactiveBorderColour, next to widgets like ClickLabel. Nothing there reads the contents of a combo box. The classic list-box idea of asking for "all items" has no direct QComboBox call, so each caller would write its own loop over count() and itemText(). I will add one free function, itemTexts, that takes a const QComboBox pointer and returns a QStringList in index order. I prefer a free function to a QComboBox subclass because callers can pass any existing combo box without changing its type.

The header only needs a forward declaration of QComboBox and an include of QStringList. The full QComboBox include goes in the source file. An empty combo box returns an empty list. A test should fill a box with several items, including duplicates and empty strings, and check that the order and contents match exactly. It should also check that an empty box returns an empty list.